Deleting several selected records from the bookmark list removes them one at a time. If one delete fails partway through, some of the selection is already gone and the rest remains. A multi-record delete should succeed or fail as a whole, and should not leave a stale selection behind.

Today TBookmarkList::Delete disables controls, then goes to each bookmark from the back, deletes it, pops it and resets m_cacheIndex. Each Delete is its own write. On the server dataset each one probably commits on its own when UpdateToCommit holds. An error on the third record therefore leaves the first two deleted. The dataset now offers WriteBatch, which the Oracle dataset makes one save: a savepoint first, commits held back, and on failure a rollback to the savepoint followed by a refresh. The grid's own delete path already wraps its loop this way, so I do the same here rather than invent a separate transaction.

There is one edge case. After a failed batch the dataset has refreshed its rows, so the bookmarks still in m_list point at nothing meaningful. In the catch I call Clear() and rethrow. The existing Enable guard still re-enables controls. A test should confirm that a failing delete partway through leaves every selected record present and an empty selection.